When an OUTPUT2 file defines its grids in a grid table (GPDT, BGPDT) by internal number only, with no grid list naming them, the converted mesh lacks the real external grid ids. The grid equivalence (EQEXIN/EQEXINS) should supply them, so meshes keep their true ids and counts.

Today `vdm_NASLib_ReadGPDT` takes each grid's id from `lib->nodeids`. If no grid list filled that entry, the node is added with id 0. The equivalence block holds the missing mapping, and I am giving the library a `vis_IdTran* eqexin` for it. The reader creates it lazily, and GPDT falls back to it only when `nodeids` has nothing. Because the table is allocated on first read, `vdm_NASLib_FreeModel` has to release it with `vis_IdTranEnd` and null the pointer, next to where the scan and property dictionaries are torn down. Otherwise a second model, or the next part, leaks it or reads stale pairs.

In `vdm_NASLib_InitModel` I also reset `lib->gridsource` to 0. Which block supplies a part's grids depends only on that part's blocks, so a choice carried over from an earlier part must not leak in. I still need to check how `gridsource` is set and read elsewhere. The test should open the sample meshes, including the 8-byte-word one. It should check that `numnodes` equals the grid count in the GPDT records and that `numelems` equals the element count derived from GEOM2.